Some failures while loading an event, reading its number, or reading the message type escape the error handling. Only numbered errors and out-of-memory are caught there, so any other exception ends the program with a raw message. Every error should be reported to the user with a number and text, and the program should carry on.

Today Veranstaltung_laden catches only Fehler and std::bad_alloc. A Fehler is reported with its own number and text, and out-of-memory gets number 7 with "Nicht genügend Speicher.". Get_VNR and Meldungsart_lesen each catch those same two types and fall back to an empty string or k_unlesbar. Any other std::exception, for example a runtime_error from a library, passes through all of these. It then probably reaches the top-level handler, which currently shows only e.what() and ends the program. Adding one more catch clause per site would copy the same mapping into many places. Instead I catch std::exception once and turn it into a Fehler through a single helper, als_fehler, declared next to Fehler. It maps out-of-memory to 7 and anything else to 5 with the exception's own text. That keeps number 7 for bad_alloc and lets the Update, Einrichtung and Erfassungsmaske handlers and the top-level handler share the same conversion.

In Get_VNR and Meldungsart_lesen the result never reaches the user, so catching std::exception alone is enough there and no conversion is needed. The top-level handler now always prints "Fehler:N : text", so its test has to expect "Fehler:5 : etwas anderes" for a runtime_error. Tests should also check that a Fehler keeps its own number, that bad_alloc becomes 7, and that loading an event reports a foreign exception without ending the program.